The motion-vector code in the H.261 and H.263 stream writers pads its brace initialisers with inner spaces ({ vx, vy }, { 0, 0 }). That doesn't match the compact brace style used across the rest of the decoder sources. The writers should follow the project's formatting so diffs stay clean and a formatter run leaves nothing behind. Behaviour must stay exactly as it is.

The H.261 writer builds a two-element prediction from the left macroblock and a vector array. The H.263 writer sets up the vector array and a zeroed predicted pair. All of these are written with spaces inside the braces. Elsewhere the same formatting pass is tightening things like MacroblockOutputRecord{} and MpegPictureState state{}, dropping spaces before empty braces, and reflowing long boolean expressions and initialiser lists. So the cause here is simply a style mismatch with the formatter's brace settings. Nothing is wrong with the logic.

My plan is to reformat only. The pred values, the vector-difference clamping and the half-sample scaling passed to rec.Vector stay as they are. Rewriting the left/top predictor logic while I'm here is out of scope and would muddy a whitespace-only change. A test needs nothing new, since there is no behavioural change. The existing H.261/H.263 encoding checks should produce byte-identical output, and a formatter check over the file should report no remaining differences.